Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time in milliseconds. One of them even uses a different name for it. The copies can drift apart, and every new benchmark has to copy it again. The thread-CPU timing should come from the shared benchmark support code, so all benchmarks measure the same way.

Right now this benchmark defines a local threadCpuMilliseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It converts seconds and nanoseconds to milliseconds as a double. benchRun reads it before service.run and again after the event loop finishes, and pushes the difference into cpu. That happens only when ticks is empty; otherwise the longest gap is recorded. At least two other benchmarks have the same function, one under the name threadMs. They already rely on the shared bench namespace for Steady, median and print. So the natural home for the helper is there, as bench::threadCpuMilliseconds, rather than keeping per-file copies or making each file include a small header of its own.

In this file I drop the local definition and the now-unused <ctime> include, and qualify both call sites. The other benchmarks get the same treatment, threadMs callers included. The shared helper needs to keep the same clock and the same millisecond arithmetic, or the recorded figures shift. It probably needs <ctime> in its own header or source, which I still have to check. No new test is needed; the benchmarks should build and report CPU figures comparable to before.